Opening an acquisition today always goes to the disk. The header readers, the pixel block read and the Interfile sibling lookup all take a filesystem path and open it directly. That rules out loading a study whose bytes are already in memory, for example files handed over by an upload or an archive, or fixtures built inside a test. The whole open road (DICOM, IDB, Interfile header and voxels) should be able to read from either the disk or files held in memory. Existing callers that pass only a path must keep working and must still read from the disk.

Right now readAcquisition calls readAcquisitionHeader and then LOAD_TOMO_DATA, and each of these reaches the filesystem by its own means. LOAD_DCM_DATA uses fileSizeOf and readFileRange for its header prefix. The Interfile code uses std::filesystem::is_regular_file to find the header beside a data file. The PixelBlock constructor calls fileSizeOf, then fopens the path with buffering disabled and reads the count bytes from offset. None of these paths lets a caller put bytes in place of a file. So I am threading one FileSource, which answers sizeOf, read, exists and inMemory, through every place that touches a file.

I could load the files into memory up front and pass spans down instead. But the signatures key everything off paths: chemin_data is recorded in the study, and the Interfile reader derives sibling names like root + "hdr" and per-instant data files. A source that is looked up by path keeps all that logic as it is. I put FileSource first in readAcquisition, readAcquisitionHeader and LOAD_TOMO_DATA, and forward it to LOAD_DCM_DATA, LOAD_IDB_DATA and LOAD_IMG_DATA. The old path-only readAcquisition and LOAD_TOMO_DATA become inline overloads that pass diskFiles(). The batch/test overload that ignores notices calls the path-only form, so it keeps reading from the disk. Call sites elsewhere that use the three-argument PixelBlock constructor still need a look, since that form goes away.

For PixelBlock I want no copy when the file is already in memory. When files.inMemory(path) yields bytes, I take a subspan, clamp size_ to min(count, fileSize - offset), and reset offset_ to 0 because the span already starts at the offset. Then I return before any fopen. The early return when the size is unknown or below offset stays in front of this, so the subspan never starts past the end. A short block still makes LOAD_TOMO_DATA refuse through its existing size check against pixelBlockBytes. The disk branch is left as it was.

Reading the DICOM prefix from memory made one gap stand out. checkAcquisition only proved that the images fit between OFFSET_LEC and the end of the file, not inside the pixel data element. I record the element's valueLength in the walk notes when the top-level 7FE0,0010 is met. Then I also refuse when pixels * 2 exceeds that length. That way trailing bytes after a short pixel element are not taken for images.

One edge case is an in-memory source that knows a file's size but does not hold it in memory. It then falls through to fopen on the path. That is the intended fallback, as long as sizeOf and the disk agree.

Tests should open the same acquisition from disk and from memory and get identical DATA. They should check that an in-memory file truncated inside the pixel block is refused and leaves the workspace unchanged. They should check that a DICOM whose pixel element is shorter than the images needs is refused even when the file is long enough. They should check that an Interfile data file finds its header held only in memory. Last, the path-only overloads should still read from the disk.